The AVX2/FMA normalisation kernels for quaternions and planes are slower than they need to be. Every call ends in a full square root and a vector division. Unit quaternions, which the benchmark feeds in, sit right at the edge of the "copy unchanged" window, so they always drop into the slow scalar recomputation of the portable squared length. I want these normalisations noticeably faster. They must still take exactly the same branch as the portable code for every input (copy, zero, or rescale), and the rescaled result must stay within a small, documented error.

Today `ClearOfGuards` takes a float pulled out of the vector. It checks |s − 1| > 2^-21 and 2^-125 < s < 2^127 with float comparisons. When it fails, the caller recomputes the portable squared length in double and applies `NearlyOne` and the `FLT_MIN` test. Every rescale ends in `_mm_div_ps(v, _mm_sqrt_ps(s))`. That is two long-latency operations on the critical path. For a unit quaternion the float estimate lands inside the 2^-21 window, so the fallback runs every time.

I'll attack the cost in three places. First, the guard test can be done on the bit pattern. A sum of squares is non-negative or NaN, so each condition is a contiguous range of patterns and needs one unsigned subtract-and-compare. 1 − 2^-21 is 0x3f7ffff8 and 1 + 2^-21 is 0x3f800004, so "away from one" means bits − 0x3f7ffff8 > 12. 2^-125 is 0x01000000 and 2^127 is 0x7f000000. The strict inequalities become the range from 0x01000001 up to but excluding 0x7f000000. NaNs and infinities lie above that range and so count as not clear, just as the false float comparisons did. I'll combine the two tests with a bitwise `&` so the caller sees a single branch. The signature changes to take the `__m128` directly.

Second, for quaternions a float estimate simply cannot decide at the window's edge. So I'll compute the portable squared length in vector form and let it decide. I convert to double, square (exact for a float), and sum ((x² + y²) + z²) + w² in that order, rounding once to float. Lanes past the vector's length must be zero. `PortableRescales` tests that value's bits. It treats 0x3f7ffffe to 0x3f800001 as "within 2^-23 of one" and accepts only patterns above `FLT_MIN` that are finite, so the branch is the portable one to the bit. Only copy, zero and infinity go to the scalar tail. An infinite n keeps the exact divide, which gives zeros and NaNs as 1/sqrt(inf) does.

Third, the rescale itself becomes `_mm_rsqrt_ps` plus one Newton step around y0 = v·r0. I compute it as y0 + (y0/2)(1 − s·r0²), with the residual formed by a fused negate-multiply-add so it keeps its low bits. The guard range 2^-125 < s < 2^127 keeps the estimate and s·r0² away from denormals and overflow. I'm not using the plain r1 = r0(1.5 − 0.5·s·r0²) form. It needs one more multiply by v afterwards, and it loses the residual's precision.

The error after the step is 1.5e² (with e below 1.5·2^-12) plus three roundings. That is no longer the correctly rounded square root, so the file comments promising a correctly rounded divide need updating. I should also check that the documented ulp tolerance still holds. The plane kernel switches to the vector `ClearOfGuards` with `DividedBySqrt`, and keeps exact division only on its fallback path. The quaternion rotation-axis code probably wants the exactly divided vector normalisation so its results don't drift. The transform comment now needs to say that near the guards the quotient is divided exactly.

Tests should pin down a few things. Inputs whose squared length falls exactly on 0x3f7ffff8, 0x3f800004, 0x3f7ffffe, 0x3f800001, 2^-125, 2^127, `FLT_MIN` and infinity must take the same branch as the portable code, and so must a NaN input. The rescaled outputs must stay within the stated bound over random and extreme magnitudes. The copy case must work when `out` aliases `q`, and zero must be produced at or below `FLT_MIN`.